A busy stretch of hook events makes the popover's session list do much more work than it needs. Today every session field change, and every registry list change, makes the model regroup the whole list at once and announce the row. A burst of events therefore means many full passes over the list within one frame. The list should settle at most once per frame, however many events arrive. It must still never reset, keep each row's delegate and view state, move rows to their groups, and announce only the rows whose sessions changed.

Right now SessionListModel derives from QAbstractListModel. Three kinds of event call regroup() straight away: sessionsChanged from the registry, the per-session stateChanged, isAliveChanged and lastAttentionDateChanged connections set up in watch(), and sessionChanged. regroup() asks every session for its group, stable-sorts, then hand-removes, inserts and moves rows. sessionChanged then emits dataChanged for the one row. So N events in a burst cost N full passes, and each sessionChanged among them a separate dataChanged signal. Nothing is wrong with the result, only with the repeated cost.

My plan is for every trigger to only request an update through a CoalescedUpdate member whose callback is regroup(). sessionChanged records the session in a QSet of changed sessions. It only compares pointers and never dereferences them. When regroup() runs, it first cancels the pending request, so an explicit call from the owner still works now and leaves nothing queued. After the rows are placed, announceChangedRows() walks the final row order and emits one dataChanged per run of adjacent changed rows. It then clears the set. Sessions that have left the list are simply skipped. The hand-written diffing is shared with the search results model, so I move the base class to InPlaceListModel and use its follow(). I add isPending() so the owner can tell when the list lags behind the registry. I add a regrouped() signal so that anything tracking groups over time reacts on every pass, even one where no row moved.

Tests should check several things. Many sessionChanged calls in one frame should produce a single pass. dataChanged ranges should cover exactly the changed rows, merged when they sit next to each other. An explicit regroup() should leave isPending() false. A session changed and then removed before the pass should cause no announcement and no crash. Any test that used to expect a synchronous update now has to flush the frame or call regroup() itself.